The Qt dialog tests and the general dialog tests each keep their own copy of the same per-test fixture: a temporary folder, a helper that writes files into it, and a one-dialog form. The two copies have already drifted apart in how they name the folder and how they clean it up. The setup should live in one place so that both suites behave the same and stay in step.

Today QtDialogTest derives from RuntimeTest. In SetUp it makes a folder under the temp directory named from the process id and the test name, because the dialog remembers folders it has listed, and it saves the current path. TearDown restores that path and calls fs::remove_all, which throws if removal fails. It also offers MakeFile and a non-static DialogForm that builds SmallForm with one FileDialog control, "dialog1", filtering "*.txt". DialogTest in the other file has the same fixture, but it names the folder with std::random_device and removes it with an error_code that it ignores. Two copies like this keep diverging. I will move the fixture into a shared DialogFolder.h as DialogFolderTest and make QtDialogTest an empty subclass of it. I keep the subclass rather than rewriting every TEST_F, so the test names stay the same.

The shared version has to choose one way to name the folder and one way to clean it up. The random, per-run name is probably the safer one when runs overlap, and ignoring removal errors keeps TearDown from throwing. The header has to be self-contained: filesystem, string, fstream, gtest, and the runtime test base. It is worth checking whether this file still needs fstream, or other includes, once MakeFile is gone from it. The existing dialog tests should pass unchanged, which shows the fixture still gives each test its own folder, MakeFile, DialogForm, and the restored working directory.